The shared test-folder helper for the external-tools tests writes and reads its files through the project's own platform file-I/O code. Tests of the tools code should not depend on that layer working. A failure there would show up as a tools failure. The helper should stand on the standard library alone and stay short, like the slimmed tools tests around it.

ToolsTestFolder's WriteText currently asserts on WriteFileSafely, and ReadText expects ReadWholeFile to fill a byte vector. Both pull in core/platform headers. A bug in the safe writer or the reader would surface as a failing tool-path or runner test, and the test code would have to build and link against that layer. I plan to write with a binary std::ofstream and read back with a binary std::ifstream through istreambuf_iterator. That drops the two includes and needs nothing from the project. I still need to check that <fstream> and <iterator> are reachable from the includes that stay. I am also trimming the destructor's empty-path guard; remove_all with an error_code should just report an empty path, and m_path is probably always set by the constructor. I am dropping the deleted copy members along with it.

The helper loses its own checks on write and read. A failed write now only shows up as a wrong value in the test that reads the file back, which is enough for these tests. The "blocked" runtime-folder case in the temp-path test writes an empty file. It should still produce a regular file that stat rejects as a folder, so that case keeps passing to the cache folder.